Failed schema upgrade steps are each written as their own try/catch block that catches SQL errors and prints a hand-made warning. The same pattern is repeated for the tolerated steps, the column checks and the e_date NOT NULL rebuild, and the wording differs from one spot to the next. Other places in the program are moving to one shared way of logging an ignored failure. The schema upgrades should use it too, so every ignored failure is reported the same way. Nothing about which steps run or stop should change.

Right now `tolerant` runs a statement and catches `SqlError`, logging "schema upgrade failed:" with the SQL and message. `addColumn` wraps its `tableExists`/`columnExists` check in another catch that logs "schema check failed:" and returns without altering. `makeEDateRequired` wraps its whole body, including the transaction that rebuilds MILK_RECEIPTS and its indexes, in a third catch. None of these failures reach the user. They are only logged. The main window, the port settings and the day book reader are moving to a shared helper in services/errors.h that runs a lambda under a description and logs anything it throws. That helper probably catches more than `SqlError`. I want the upgrades to use it rather than keep three hand-written variants.

For `tolerant` I pass "schema upgrade: " plus the SQL as the description. `qPrintable` on a temporary is fine here, since the temporary lives until the call returns. `addColumn` needs care. The old code returned early when the check threw. I keep a `missing` flag that starts false and is set only inside the lambda, so an unreadable table still skips the ALTER, the same as an absent table or an existing column. In `makeEDateRequired` the early `return` now leaves the lambda instead of the function. Nothing follows the lambda, so the effect is the same. The nested transaction lambda stays as it is.

The log text changes from the old "failed:" prefixes to whatever the helper prints with the new descriptions, so anything that matches the old wording would need a look. Tests should pin three things. A failing ALTER is logged and does not throw. A failing existence check skips the ALTER. A failure during the e_date rebuild does not escape the function. Existing upgrades should still apply when nothing fails.